Two commands do long work without showing any progress. When `render` shapes a map with landform stages, relief shading or rivers and lakes, it runs the stages and the drainage pass silently. `info` never touches the progress bar at all. On large maps these steps can take a long time, and the terminal gives no sign that anything is happening. Both commands should report progress through these steps in the same way generation already does. `info` should also close its bar before it prints its report. The drainage result should be usable under the project's reworked flow-routing interface.

Today `ShapeAltitudes` copies the terrain's altitudes into a grid and calls `RunStages` with no way to report progress. If drainage is wanted, it then calls `Drain` and keeps the result as an optional `Drainage` inside `Shaped`, next to the lake and river masks. `WritePictures` has a progress bar, but it only uses it for labels such as "encoding" and "layer". The shaping work runs in between those labels without reporting anything. `RunInfo` takes only the options, so in `Run` the `Info` case drops the bar entirely. That is why an `info` call that asks for stages or water figures sits silent until its text appears.

The drainage code is moving to a `FlowGraph` type. It is built through `FlowGraph::Drained` from the same width, height, altitudes, water level and thread flag, and it can also take a `StageSink`. Its contents are read through accessors: `Area()`, `Receivers()`, `Filled()` and a `Stack()` ordered from the outlets upwards. Since the routing step accepts a sink, I can get progress for both the stages and the drainage by threading one `StageSink` through `ShapeAltitudes`. I take it from `bar.Stages()` at both call sites. I could have left the bar out of `ShapeAltitudes` and only put a coarse label around the call, the way "encoding" is done. That would leave the two heaviest passes as one opaque wait, so I pass the sink all the way down instead.

Inside this file, the member becomes `std::optional<FlowGraph> flow`. `LakeMask`, `RiverMask`, `DrawWaters` and `CountWaters` now receive `*shaped.flow`. `EncodedFlow` reads `flow.Area()` instead of the old public `area` vector, still converting each count to a double for the heightmap TIFF writer. The way the optional is filled stays as before: it is only set inside the `WantsDrainage(o)` branch. `ShapeAltitudes` still returns nullopt early when no stage is active and neither shading nor drainage is wanted. It also still returns nullopt after applying the altitudes when only stages were asked for. The dereferences in `EncodedPicture` and `AddLayers` rely on drainage having been run whenever the river threshold is positive or a layer is requested. That is probably what `WantsDrainage` covers, but it is worth confirming, because the new type doesn't change that guarantee.

For `info`, `RunInfo` now takes the `cli::ProgressBar&` and calls `bar.Finish()` right after shaping, before counting waters and building the text or JSON. Finishing there keeps the bar's drawing from mixing with the report on the terminal. `Finish` is also called when shaping returned nullopt and nothing was drawn, so it needs to be harmless in that case. I should check that it is.

Other callers move in step. The Python map's `WatersOf`, `Staged` and render paths take a sink. The web map keeps its graph cached and resets it when the shaped grid or the water level changes, instead of re-draining on every render. Any remaining users of `Drain` or the `Drainage` fields elsewhere in the project still need a look so the old type can go.

The tests should pin down that the routing is still sound under the new accessors. Each outlet must be its own receiver. Every other cell must route to its steepest lower neighbour, or to an equal-height neighbour on a flat. Walking every path must reproduce `Area()`. The stack must hold every cell exactly once, with each cell after its receiver. A CLI-level check that `info` with water figures still prints the same counts would cover this file's part.